The directed-limits part of the foundation library is an empty namespace today: it can be initialised, but it offers nothing to work with. Code that needs to say which side a limit is approached from, what phase a quantity carries (zero, pi or a named symbol), or to record a named seat with its phase, an exact rank or an approach has nowhere to put this. I want that vocabulary available, with printing, equality and constructor codes consistent with the rest of the foundation modules, so later limit code can build on it.

Right now the header only includes core/Init.hpp, opens an empty QZBrastovin::Foundation::Directed namespace and declares initialize_QZBrastovin_Foundation_Directed. That initialiser declaration stays as it is. The rest of the module is missing, so I need to declare the basic types and the operations the other modules usually provide: a constructor index, a Repr-style printer that takes a precedence, and a boolean equality.

For the direction I use a small class holding a one-byte code with a private constexpr constructor and three inline constexpr constants, fromLeft 0, fromRight 1 and bilateral 2, in declaration order. An enum class would also be one byte, but with the class no code outside those three values can exist. ofNat then has a clear total rule: 0 and 1 map to the two sides and every larger number, including values past 64 bits, maps to bilateral. flip swaps the sides and leaves bilateral unchanged. Equality is defaulted, and instBEqDirection and instDecidableEqDirection are thin wrappers over it.

The symbolic Expr in the sibling module keeps a shared node behind the handle so that copying is constant time and sub-expressions can be shared between trees. A phase is shallow, so I store a Kind tag next to a shared_ptr to the name, and the pointer is set only for the symbolic kind. Copies then share the name and stay cheap, and zero and pi carry no name at all. symbolName on zero or pi throws std::logic_error instead of returning an empty text, so that an empty symbolic name and a missing name cannot be confused. Seat is a plain struct of a name and a phase. Its printer prints the phase bare at precedence 0 and ignores the precedence passed for the seat. Its equality compares names first and, when they match, returns the phases' equality. ExactRank and Approach are plain records that have only ctorIdx.

The header also needs cstdint, memory, and the core Doc, Nat and Text headers. A matching source file has to implement all of this. The initialiser probably needs a look to see whether it has to set anything up for these types.

Tests should cover ofNat at 0, 1, 2 and a value of 2^64 or more, flip applied twice returning the original, and the constructor codes of Direction, Phase, Seat, ExactRank and Approach. They should check the printed text of each direction and phase at precedence 0 and at a high precedence, and that a seat prints the same at any precedence. For Phase they should check that symbolName throws for zero and pi and that a copied symbolic phase keeps the same name. For Seat they should check equality when the names differ and when the names match but the phases differ.